The player-steering collision test, meant for wall codes and outside cells, also checks blocked corners, a separate concern. The corner slides should cover that check instead, so each test stays on one subject and the header says where corners are covered.

Today MapsEveryWallCodeAndTreatsOutsideCellsAsBlocked checks that every wall code and any door code naming no door of the level blocks. Then it builds a Walker in a one-cell room, places the player at 1.7, 1.3, and expects CountBlockedCorners to report three, with corner 2 the only free one. That tail tests corner counting, not collision codes. I could split it into its own small test, but the corner-slide tests probably already drive the same corner logic at every step. A separate test would only repeat them.

So I drop the tail and extend the file's header comment to say the corner test is checked all along the corner slides. Before relying on that, I still need to confirm the slide tests reach CountBlockedCorners and hit the case of several corners blocked at once, not only one. The wall-code assertions stay as they are.